The debug counter texts show timestamps in day-first dotted form, such as 13.12.2026 10:35:07. That format is ambiguous across locales and does not sort correctly as text. Debug output should use ISO-style year-month-day timestamps instead, e.g. 2026-12-13 10:35:07.

Today debugCounterTexts turns a ProbeDebugCounters into five strings: a count, a timestamp, another count, a reliability value printed as a plain decimal, and a second timestamp. Both timestamps come out as day.month.year followed by the time. That is a European display order. It is easy to misread, and it does not sort lexically the way dates do. I want year-month-day with dashes, keeping zero padding and the same hh:mm:ss time part.

The formatting probably lives in one shared helper that both timestamp fields go through. Changing it there keeps the two fields consistent, which is better than patching each call site. I still need to check whether that helper is used anywhere other than the debug texts, since this change must not affect user-facing dates. The test in CountersInFieldOrder should pin both timestamp strings, 2026-12-13 10:35:07 and 2026-12-13 10:00:00. The counts and the reliability text stay as they are, so the test still confirms the fields come out in the same order.